Tessra sign-in currently reports failures through a three-way variant. One branch is a loose "other error" for when the browser can't open or the token request gets no answer. Because of that, callers must handle a separate case and fall back to a generic message. All sign-in failures should instead be one kind of error that has a user-facing description. That keeps failure handling uniform across the account code and its tests.

Right now TessraOAuth::Outcome is a variant of Session, AuthError and OtherError. In AccountService::signInWithTessra I probe it with std::get_if: on Session I store the key, email and balance and write the key and email to the keychain. On AuthError I show description() unless the kind is Cancelled. For anything else, which is really OtherError, I hard-code "Couldn't sign in — try again." The browser wait already returns a variant of QUrl or Failure, and GoogleOAuth probes it the same way. I'd rather put both on the Result type from format/Result.h than keep scattering get_if calls.

So OtherError becomes a new AuthError kind, Unreachable. Its underlying reason goes in message, which is never shown, and description() returns that same "Couldn't sign in — try again." text. With that, the handler in AccountService shrinks to ok()/value() on success. On failure it shows error().description() unless the kind is Cancelled. What the user sees when the browser won't open or the exchange fails stays the same.

TessraOAuth::redirected and exchange must build Unreachable errors where they built OtherError. GoogleOAuth::redirected must read the browser Result. The test harness that branched on OtherError should now check for Unreachable and report message. A test should pin that a browser CannotStart and a transport failure each surface as Unreachable with the generic description. Cancelled should still set no flow error.